The interrupt tests for tav's output writing depend on timing. The signal test sleeps for fractions of a measured whole run over a 24 MiB archive, then accepts either the old or the new output and "at most one" leftover temporary, so it is slow and cannot say what should be true at any given moment. The password-wait helper guesses readiness from process state. I want each test to signal the run at a named, exact stage of writing an output and to assert the single correct result for that stage, including how the process died. A signalled run should also not produce leak-check noise.

Today `SignalledRunTest` times one clean run of each writer, then starts the writer again eleven times and sleeps `whole_run * tenth / 10` before sending the signal. Because the test never knows where the run actually is, it can only check that the output is either `kOldBytes` or `complete`, and that the leftover names are `<=` one for SIGKILL. It uses a 24 MiB entry so that mid-copy moments are likely to be hit at all. `start_waiting_signer` polls the directory for a new name and then calls `wait_until_sleeping`, which treats an "S" state in /proc/PID/stat as proof that the signer is blocked on the password. Any other blocking call would pass that check just as well.

The cause is that the test has no way to stop the program at a known point. I'll add pause points to the output code: `pause_point(PAUSE_OUTPUT_OPENED)` after `OutputGuard::open` succeeds, `PAUSE_BEFORE_COMMIT` at the top of `commit_output`, and `PAUSE_COMMITTED` after the replace. `PAUSE_COPYING` presumably goes in the copy loop, and I still need to check where it sits. The failing branch of `open` should return `nullptr` explicitly, so a failed open never reaches the pause. A child that is given `TAV_TEST_PAUSE_AT` and `TAV_TEST_PAUSE_FD` reports the point's name as a line on that descriptor and waits for a byte. I'll use a socketpair dup'd onto fd 3 (`kPauseFd`) rather than two pipes, since one bidirectional channel carries both the report and the resume. The parent closes its copy of the child's end, so when the child exits, `read` ends and `wait_for_pause` returns "". The other option, finer timing or polling for files, would keep the race the test is trying to remove.

`wait_for_pause` polls with `kPatience`, retries on EINTR, and returns "" on timeout or end of file. The test then asserts the exact name. `resume` throws if it cannot write the byte. For the password case, I'll replace the state check with `wait_until_reading_stdin`. It compares the start of /proc/PID/syscall with `SYS_read` followed by " 0x0 ", which means the process is in a read on descriptor 0. The temporary's name is then taken from the directory while the run is paused at `PAUSE_OUTPUT_OPENED`, before resuming, so `wait_for_new_name` is no longer needed.

The signalled runs are killed on purpose. If a signal lands during the sanitizer's leak check at exit, it produces a report that is only noise. So every background run gets the environment from `tavtest::asan_options_without_leak_check()`, and the strings are built before `fork`, so the child only calls `putenv`.

With exact moments, the expectations can be exact. At opened, copying and before-commit, `out` must still hold `kOldBytes`. At committed it must hold `complete`. The mode must stay `kOldMode` in every case. There must be exactly one extra name for SIGKILL before the commit, and none otherwise, including SIGKILL after the commit, since the temporary has been renamed by then. I'll also assert `WIFSIGNALED` with the same signal, so a run that exits normally can't pass by accident. Because nothing depends on timing anymore, the entry can shrink to 1 MiB, which is enough to hold a copy stage, and a `SCOPED_TRACE` with the writer label and point name replaces the tenth counter in failure messages.

What remains to check is that `pause_point.h` declares the point names for both the tool and the test, and that a pause point does nothing when the environment variables are absent. That way ordinary runs and the other writer tests behave as before.